A snap guide is always drawn as a line across the whole card, even when the moving box snapped to another layer's edge. That makes it hard to see what it lined up with. The guide should run from the moved box to the layer it snapped to. Guides for the card's own edges and centre lines should still cross the card.

Today `Snap` carries each guide as a bare optional<double>, only the position of the line snapped to, and this test checks it with `value_or(-1)` against 170 and 40. The painter then draws every guide the full height or width of the card. Nothing records which stretch of the line matters, so it cannot do better. I am giving each snap line and guide an extent, `at`, `from` and `to`, through the `SnapLine`/`Guide` type. The card's lines span the card. A layer's lines span that layer. `snapBox` widens the extent to cover the box where it ends up after the offset, not where it started.

This test must now pin all three numbers for both guides. I check that both guides exist before dereferencing them. I compare tuples so a failure prints the whole triple. In the move case, the card's vertical centre guide should read 0 to 190. The horizontal guide from the other box should start at the moved box's left, 121, and reach 260 at the far end of that box. I also need to extend the comment so it explains these numbers, since it does not yet say where the guides run. The resize cases, where the fixed edges stay put, probably deserve similar checks.